The test that simulates a full disk at each step of an order export no longer makes the recovery-record step fail, now that the record is rewritten in place in one fixed file. That step must still hit a full disk, so the failure path stays covered.

Today the fake file system returns a full-disk result from writeFileDurably in two cases: the WriteTmp step for paths ending in ".Tmp", and the RecoveryRecord step for paths containing "OrderFileRename-". ExportRecovery::save no longer goes through writeFileDurably. It pads the encoded record to whole blocks and calls overwriteDurably on recordPath(), which is "OrderFileRename.txt" and has no dash after the name. As things stand, the RecoveryRecord step would quietly succeed and the test would check nothing. Only changing the match string inside writeFileDurably would not help, because that method is never called for the record now.

So I keep the .Tmp case in writeFileDurably and add an overwriteDurably override. It returns full() at the RecoveryRecord step when the path contains "OrderFileRename", without the dash, and otherwise passes the call to FileSystem::overwriteDurably. Matching without the dash would also catch parked record paths if they are ever written through overwriteDurably. Which call park uses still needs a look. The test should pin that a full disk at this step makes the export fail, and that no later step, such as the rename, goes ahead.